Sorting a long log is slower than it should be, because every ordering allocates its working memory afresh and frees it again. A page re-sorts after every change, so a long log pays on each sort to fault all that memory back in, which costs more than the sort itself. Sorting should reuse its working memory across orderings on the same thread, and callers should accept a result that stays valid only until the next ordering. The ordering must stay the same: stable, with equal keys kept in their first order. The cold-cache benchmarks should also finish in reasonable time.

Today `OrderByKey` allocates an uninitialised `Item` table of n entries, fills it and counts digits, then hands it to `OrderItems`. That function allocates a spare table of the same size, runs the least-significant-digit passes and builds a fresh `std::vector<std::size_t>` of positions, which it returns by value. `StableOrderByText` also builds a new `headsBySlot` vector on every call. For a long log that means several n-sized allocations per sort, each freed at the end. Because a page sorts after every change, the next sort faults those pages in again, and that is where the time goes.

I'll keep the memory in thread-local scratch: the two item tables, the order vector and, in the text path, `headsBySlot`. The item tables only ever grow. I won't clear them, since every slot below n is written before it is read. The order vector is cleared and refilled. The public functions will return `std::vector<std::size_t>&` into that scratch, and the header will say the result belongs to the thread, lasts until the next ordering, and may be changed by callers. Returning by value while keeping the scratch would copy n entries each time and bring back an allocation. Thread-local storage avoids shared state and locking. With the table filled inside `OrderByKey`, `OrderItems` can fold into it, the `<memory>` include can go, and each pass can count through a reference into `counts` instead of copying it, since each digit's counts are used only once.

The risk is aliasing. Any caller that holds the result across another ordering on the same thread would see it overwritten. In `StableOrderByText`, `order` becomes a reference, so I need to check that the step which sorts runs of equal heads by whole text never calls back into an ordering. `UpdateProgress` holds `order` as a const reference, and I should confirm its loop sorts nothing further. `SortScores` picks its result inside a switch, and a reference cannot be bound late, so it will hold a pointer and pass `*order` to `reorder`. Any other callers of these functions probably need the same review.

Tests should pin down that the results match the old ones: stability, descending order via `~key`, and the equal-key runs. They should also cover a large sort followed by a smaller one, where the result must have exactly the new length and no stale entries, plus n of zero and repeated calls on one thread. In the benchmarks, the cold cases get fixed iteration counts. Flushing the caches takes far longer than a small sort, so otherwise the small cases run for minutes.